When a workbook cannot be written, for example because the folder it goes into has vanished, the user gets two reports. The library prints its own "[ERROR][file.c:…]" lines on standard error, and then our message follows, usually without the system's reason. Only a failing zip write carries that reason today. Failing to add a sheet gives no reason at all. The user should see one message that carries the system's explanation, and nothing else on standard error. Separately, a JSON empty string reads back as a null cell. It should come back as an empty text.

Today `close()` clears `errno`, calls `workbook_close`, and turns the failure into the system's reason only for `LXW_ERROR_ZIP_FILE_OPERATION`. Every other failure goes through `check`, which gives `lxw_strerror`'s wording. A workbook whose folder has gone fails earlier than the zip step, when the file is created, so the user gets the library's generic text. `addSheet` throws "cannot add the worksheet" with no cause, although the usual cause is that the sheet's temporary file could not be made. On top of our message, the library prints its own "[ERROR]" lines (and "[WARNING]: " lines) to standard error, so the same failure reaches the user twice, in two voices.

For the reasons, I widen the mapping in `close` to the file-related errors: creating the xlsx file, creating and reading a temporary file, and adding to, writing and closing the zip. For each of these, a nonzero `errno` becomes the message. I capture `errno` right after the call, before anything can disturb it. In `addSheet` I zero `errno` before `workbook_add_worksheet` and append the reason only when it is set, so a failure with no reason still reads cleanly. `std::strerror` is not thread-safe, so I add a `systemReason` helper. On Windows it uses `strerror_s`. Elsewhere it uses `strerror_r`, but that call has two incompatible forms: the GNU one returns a `char*` that may not point into the buffer, while the XSI one returns an int. An `if constexpr` on the result's type picks the right text without any preprocessor guessing.

Silencing the library is the awkward part. It has no switch for this, and patching it is not an option. This file already interposes `gmtime` under `__GLIBC__`, so I do the same for the printing. With fortification the library's `fprintf` calls probably compile to `__fprintf_chk`. I define that symbol and drop calls aimed at `stderr` whose format starts with "[ERROR]" or "[WARNING]: ". Everything else forwards to `__vfprintf_chk` with the same flag, so other output is unchanged. The match is on the format string's prefix, which is narrow: nothing of ours formats like that. Elsewhere than glibc the lines still appear, which is acceptable; the messages themselves still improve.

Empty strings are a separate defect that shows up in the same round trip. `worksheet_write_string` writes nothing for "", so the cell reads back as null, the same as JSON null. A formula `=""` with an empty cached value is the one way the library offers to produce an empty text. A small `writeText` helper chooses between that and the plain string, and both header cells and data cells go through it, since a header text could be empty too. The class comment in the header file needs updating to say "" becomes an empty text made with that formula.

The test reader has to understand the new cell. It should report type "str" and skip the characters inside `<f>`, so the value is the cached text and not the formula. The fuzz target should trap on any "str" cell whose value or expected field is not empty.

For tests, a case in `cellsKeepTheirType` should show that `""` comes back as type "str" with an empty value. A glibc-only test should redirect fd 2 to a temporary file, remove the folder after the header is written, and close the writer. It should then check that the single thrown message equals `strerror(ENOENT)` and that nothing was printed. The test must seek back to the start of the file before reading it, because writing to standard error moved the offset.